The CLI's `info` and `footprints` commands always compute image footprints on the SRTM tile for the image positions. They ignore a project's external DEM, even when "Use External DEM" is switched on. The desktop program honours that setting, so the CLI gives different footprints and total areas. We want both commands to use the external DEM when it is switched on and valid, and to fall back to SRTM otherwise. `footprints` should also print which elevation model it used, and its usage text should say the same.

Right now `Cli::info` and `Cli::footprints` call `terrain.LoadForImages(project)`, which only looks for an SRTM tile covering the images. `footprints` then prints "SRTM tile: " with the path, or a message that no tile covers the positions and the footprints are on height 0. The project's `use_external_dem` flag and `external_dem_path` are never consulted. So a project set up with its own DEM gets footprints on the wrong surface, and the area is wrong too.

The terrain helper is getting a project-level loader, `LoadForProject`. It tries the external DEM first when the flag is on and the path is non-empty, and falls back to the SRTM tile if that file fails to load or is not a valid external DEM. `IsExternal()` tells the caller which one was loaded. Both CLI commands call this loader rather than each checking the flag themselves, so the fallback rule lives in one place next to the hooks that already reload terrain. The `footprints` message turns into a three-way choice. With nothing loaded it says no elevation model covers the image positions. Otherwise it prints either "External DEM: " or "SRTM tile: " followed by `Path()`. The usage string has to mention the external DEM, and the comment in `info` should say "terrain" instead of "SRTM tile".

The test should switch the external DEM on with `dem --external`, then run `footprints`. It should check that the output names the DEM path. It should also check that each footprint still contains the true nadir and that its area matches the size expected from the DEM heights, within a few percent.